The program's mass, distance and time units are fixed, whatever units a dump records. Today they live in shared mutable state that a function recomputes, so every caller and test relies on global state. I want them to be plain program constants that no dump can reach.

Today `pg::unit()` fills the global `pg::units` from fixed numbers. The test proves that the dump cannot affect them in two steps. First it poisons `pg::unitsin(1)` with 99.0 and checks that `umass`, `udist` and `unit_time` still come out exact. Then it snapshots `units`, calls `unit()` again and compares the bytes with `memcmp`. The same test also checks the derived values `umagfd`, `physeos(8)`, `polyk2.eos(3)` and the `unit_density` relation. All of this holds only because the unit values sit in shared globals that something has to recompute. The wider work moves per-dump state into a `Store`, which now carries `unitsin`. Moving a recompute function into the store as well would keep the same indirection. Since these three values never depend on input, named constants are the honest form.

Once the values are constants, poisoning `unitsin` and checking that a recompute is stable test nothing. So the test shrinks to exact equality on the mass, distance and time constants, keeping the same literal values. The driver's trace of units needs to print these constants, and it still prints the dump's own `unitsin` values separately. The derived quantities (`umagfd`, `physeos`, `polyk2.eos`, `unit_density`) drop out of this test. Where they now come from, and whether another test still pins them, needs a look so that their coverage is not lost.